Exporting a register to CSV is slower than it has to be on large exports, which can run to millions of values. The cost comes from how each cell is escaped: every value is first built as a separate string and only then added to the row's line. It also gets re-escaped even when it holds no qualifier. The output must stay byte-for-byte the same, with the same quoting and the same doubling of embedded qualifiers. The existing helper that returns one escaped value must keep working for its current callers.

Today `csvValue` copies the qualifier into a local `QString`. When the qualifier is empty, it runs four separate `contains` scans to decide whether quoting is needed, falling back to a double quote. It then copies the value, calls `replace` to double the qualifier, and returns the concatenation `q + v + q`. `toCsv` appends that temporary to `line` once per cell, so every quoted cell allocates a fresh result string and a copy of the value, even when nothing needs doubling.

I want an internal helper, `appendCsvValue`, that writes straight into the caller's line. It points at the qualifier instead of copying it, using a static double-quote string for the fallback. It checks for a double quote, CR and LF in a single pass over the characters, and it only copies and replaces when the value actually contains the qualifier. `csvValue` then becomes a thin wrapper that appends into an empty string. That keeps one implementation and leaves the public behaviour intact. I considered only tuning the inside of `csvValue`, but that would still leave the per-cell temporary that `toCsv` concatenates, which is the part that adds up.

The edge cases to preserve are these. With an empty separator, the separator check must be skipped. With an empty qualifier, a value containing no quote, CR, LF or separator goes out bare. With a non-empty qualifier, every value is wrapped and its embedded qualifiers are doubled. A multi-character qualifier still doubles as a whole string. A test should compare `csvValue` output against expected strings across all of these cases. It should also check that a full `toCsv` row with several columns matches the previous output exactly.